While a quick check runs on a card, or after one is stopped partway, the card's mount folder can be left as an empty directory on the system disk. A full test pointed at that folder, or at a folder below it, then goes ahead on the system disk without warning. The full test should refuse such a place. It should say where the card was mounted and point the user to the journal and the device to pass to `vexlorn-cli --quick` so the card can be restored first. That means a journal has to remember where the card was mounted and which device it was.

Today the journal header records the card's identity: file system UUID, device serial, partition start and partition size, followed by a checksum. It says nothing about where the card was mounted or which device node it came from. `FindJournals` can only match journals against a card that is present. When a folder is empty, there is no card to compare with, so nothing links the folder to an unfinished check. I will add `mountPoint` and `devicePath` to `CardIdentity`. They sit outside `SameCard`/`MayBeCard`, because where a card was mounted is not part of its identity.

`JournalWriter` appends both strings after the partition fields and before the header checksum, so the checksum covers them. `ReadHeader` reads them only when `counted` is set, in the same spot. The test offsets for the counts each move by 16 bytes, since two empty strings are two 8-byte lengths. I also need a lookup by place. It lists the folder in sorted order, keeps only journals that read as whole, and tests whether the place equals the stored mount point or lies under it. Before comparing I strip trailing slashes from the mount point but keep a lone "/". The match must be on a component boundary, so "/media/cards" must not match "/media/card". An empty mount point matches nothing, and that covers journals written before this field existed.

The caller should skip a journal whose mount point currently has a card partition on it, because then the check is probably somewhere else. A test should cover the exact path, a trailing slash, a subfolder, a sibling with a shared prefix, the parent, and "/".